Opening a data file that turns out to be bad currently throws away the record on screen. A failed checksum, an out-of-range extent or a file cut inside its header leaves the record cleared, and that record may be an unsaved capture. Every refused file should leave the record exactly as it was. Only a file that passes every check should replace it. Saving also has a side effect: it overwrites the caller's reserved words and checksum in the record. Writing a record to disk should not change the record.

Today ParseDataFile checks the magic first and returns without touching the record. But it calls record.Clear() before it builds the header, computes FrameInfoChecksum and checks PlausibleExtent. So a CrcError or InvalidFormat from those later checks arrives after the record has already been emptied, and the header comment says as much. The fix is ordering. I decode the header into a local FrameInfo, run both checks on it, and only then call Clear and assign Info. The truncated case still has to fail the checksum. Today it pads a std::string with NULs. I'll zero a fixed std::array of kInfoBytes and memcpy in whatever substr gives back, which may be shorter. That also lets GetLE read the bytes directly, with no reinterpret_cast.

WriteDataFile takes a non-const SampleRecord and writes the -1 reserved words and the checksum into record.Info through a reference. I'll make the parameter const and work on a copy of the FrameInfo, so those values exist only in the file. The declaration in the header has to change to match, and so does its comment. Probably any caller that expected the checksum to appear in its record after a save needs a look. A test helper that took the record by value can now take it by const reference.

The tests should pin down that every refusal leaves a populated record unchanged: old magic, a foreign magic, a NUL after the magic, an empty file, a flipped byte in the header, a file cut inside FrameInfo, an oversized ValidPoints, a negative PreTrigger, and a missing file. A short file that ends inside the samples still loads up to its end, as before.